Some pages of the tab control have long captions. When every caption is shown in full, the tabs do not leave room for one another. A page should be able to carry a shorter label for its tab, and the full caption should still be readable as that tab's hint, so no information is lost.

Today WindowView::refresh sets each tab's text straight from the page's caption. It also sets the tab widget's object name from the page name, and it syncs the current index. PageControl::Page now has a shortCaption field that defaults to empty, and setShortCaption sets it and calls notify, so a change reaches the view through refresh. In the loop I take a reference to the page. The tab text becomes shortCaption when that is non-empty, otherwise caption. The tooltip becomes the full caption only when a short one is in use.

I set an empty QString tooltip in the other case rather than skipping the call. That way, if a short caption is later cleared, refresh removes a stale hint. An alternative is to let Qt elide long tab text, but that cuts words arbitrarily, and the model already says which label is meant. A test should check both the tab text and the tooltip, with and without a short caption. Which pages get a short caption is probably set up in the form code, and that still needs a look.